On Windows, the program goes through the ANSI ("A") system calls. Any path or name holding characters outside the current code page is therefore garbled or cannot be opened. The program's strings are UTF-8, but the A calls read them in the system's ANSI code page. The temporary image written beside a destination shows the problem: it is created, found, measured, renamed into place and cleaned up through paths. A folder or file name with, say, Cyrillic or CJK characters breaks all of that. Every Windows file, process and message call should handle any Unicode path correctly.

Today the temporary image code hands its UTF-8 std::string paths straight to CreateFileA, DeleteFileA, GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA, MoveFileExA and FindFirstFileA/FindNextFileA. The per-file mark is a named mutex made with CreateMutexA and checked with OpenMutexA. Windows reads each of those char strings in the ANSI code page, not UTF-8. A destination under a folder with non-ASCII characters either fails to open or lands under a mangled name. RemoveLeftImages reads found.cFileName back in the same code page, so what it finds need not match what it matched against or tries to delete.

The fix that fits is to keep UTF-8 std::string as the program's internal form. I convert only at the system boundary, calling the W functions with UTF-16. I want one shared pair of helpers, Wide from UTF-8 to std::wstring and Utf8 back, in a Windows-only header. Every platform file can then include it. The other route the code suggests is to switch the process code page to UTF-8 and keep the A calls. I reject that because it leans on newer Windows behaviour and a manifest, and the code here still queries GetVersionExA, so it plainly cares about older systems. Mixing A and W per call site would also leave the same trap for the next edit.

In this file the change is mechanical but needs care over lifetimes. In place() the code keeps path and destination as raw pointers used throughout, including inside the undo lambda. So I convert once into named std::wstring locals and take c_str() from those, never from a temporary. MarkName becomes a wstring so the mutex name also carries Unicode. The mutex name now comes from UTF-16 rather than ANSI bytes, so for a non-ASCII name a build using the A call would produce a different name. Probably all builds of the program change together. In RemoveLeftImages the found name goes through Utf8 before IsTemporaryImageName and IsMarked, so the mark lookup round-trips to the same wide name CreateMutexW used. GetLastError checks after CreateMutexW behave the same, since the W function reports errors the same way.

The same conversion has to happen elsewhere. CreateProcessA in the child process and help viewer code becomes CreateProcessW, with a writable wstring command line in place of the hand-built vector<char>. FormatMessage, the volume queries, GetModuleFileName and GetVersionEx need the same treatment. Buffer sizes for W calls are counted in wchar_t, not bytes, so sizeof on a wchar_t array would be wrong. The path-length refusal must also measure UTF-16 units rather than UTF-8 bytes, or valid non-ASCII paths get refused as too long. The temporary-folder length check probably needs the same look. Code that builds std::filesystem paths from these strings should go through u8string so it too treats them as UTF-8.

On edge cases, a string that is invalid UTF-8 must not crash the conversion. I need to decide whether Wide substitutes replacement characters or fails, and make sure an empty string converts to an empty string. Characters outside the Basic Multilingual Plane take two UTF-16 units, which matters for the length limit. The trailing-whitespace trimming in SystemErrorText stays correct after conversion to UTF-8.

Tests should pin down a round trip through Wide and Utf8 for ASCII, accented Latin, CJK and a surrogate-pair character. They should also cover that a TemporaryImage placed into a folder and file name containing such characters ends up at exactly that name, with the leftover cleanup deleting only unmarked images there. Finally, they should check that the length refusal counts UTF-16 units.